The demo run imports bond and fund information, quotes and fund net values, and it raises the OTC reminder. It never exercises the JSZ net-value task 8. That leaves the path turning JSZ net values into asset-group risk thresholds untested end to end. The demo should include a JSZ file and its band settings, and the run should report the update.

Right now WriteDemoFiles ticks tasks 1 to 5 in VESK.ini and writes DBF files dated `today`. Adding task "8" with a jszYYYYMMDD.dbf path to that list is easy. The file's content is the harder part. Each row carries a val_day, and that date has to match the back office's previous business date, l_lastinit_date in systeminfo. WriteDemoFiles only knows `today`. The date is only known once a host session exists, so I'm giving the JSZ files their own function, WriteJszDemoFiles, which takes the date as an argument. I'm not opening a session inside the writer. The runner fetches the date and passes it in.

The function also writes JSZNorvaneInterface.ini into home, with bands for asset groups 11 to 13. Those are the demo workgroups of JSZ0001 to JSZ0003. The net values should then become thresholds. The header comment also needs to list task 8. The runner test should expect "8|金手指净值,数据处理完成,更新条数=3". It should also expect four type-'6' riskthresholds rows, and a percent band stored in hundredths: 0.05 for group 11, key 103.